The stylegen tool, which writes the built-in styles and the object templates as .vsf files plus a builtin_styles.qrc resource list into an output folder, has a bare command line. It gives only a one-line usage message on a wrong argument count, offers no description of what it does, and reports failures in its own ad-hoc way, unlike the other generator and review tools. It also writes the .qrc straight into place, so a failed write can leave a cut-off resource list behind. It should behave like its sibling tools, with consistent help and errors, and it should never leave a partial .qrc file.

Today main checks that argc is exactly 2, prints "usage: stylegen OUTDIR" and returns 2, then takes argv[1] with fromLocal8Bit and calls QDir().mkpath inside the try block without looking at the result. The qrc is built by opening a QFile with WriteOnly | Truncate and streaming into it through a QTextStream. If the open fails it throws "cannot write the resource list". A failure partway through the stream, though, leaves a truncated file under the real name. Exceptions are printed with fprintf and the tool returns 1. The sibling tools (fmxstylegen, stylepreview, veskelreview) are all moving to the shared TToolCommandLine, so this one should move too and stop being the odd one out.

I'll build a TToolCommandLine with the name "stylegen", the synopsis "OUTDIR", a short description mentioning builtin_styles.qrc, and exactly one argument. Read returns an exit code when the tool should stop. After that I take Arguments()[0] and let PrepareOutputFolder create or check the folder before any work starts, instead of using the silent mkpath. For the qrc I build the whole text as a QString first and then write its UTF-8 bytes through TSaveFileStream with Commit. That goes through a temporary file, like WriteFile in fmxstylegen, so a failed write never leaves a partial qrc. Building the string first also keeps the write to a single call. The catch block hands the message to commandLine.Fail, so error output and exit codes match the other tools.

Some things stay the same: the .vsf writes through SaveToFile, the resource prefix, the alias and file names, and the templates entry. A test should check four things. Running with no arguments or with two arguments is refused by the shared reader rather than by the old message. The generated qrc text is the same as before, one file line per name in order. A folder that cannot be prepared stops the tool before InitStyleEngine runs. And with an unwritable destination, no truncated builtin_styles.qrc remains.